A dry run of conversion (`--convert -n`) whose list cannot be written, for example when redirected to /dev/full, still exits 0 and says nothing. It should report a write error on stderr and exit with failure, as `--help` and `--version` already do, so scripts can tell the list never arrived.

Right now `runWithoutWindow` ends by returning `kExitFailed` or `kExitOk` based only on the failure counts and on whether the run finished. Nothing checks whether stdout actually took the dry run's list. The list is probably buffered, so a full device goes unnoticed, while `--help` and `--version` already fail with "pellicor: write error: No space left on device". I will compute the status as before and, only for `options.dryRun`, pass it through `closeOutput`. I am reusing that existing path rather than adding a separate check, so the message and exit code stay consistent. A pending stop signal is still handled first, through `dieBy`.

The list fails only when it is flushed, so the reason is probably not available and the message is just "pellicor: write error" with no suffix. I need to confirm that `closeOutput` keeps an already failed status as a failure. The existing test becomes a table of options and expected reason suffixes. It adds a case for `--convert -n --quiet` given the program file as input, and expects exactly "pellicor: write error" followed by exit status 1.